The code isn't formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Some lines run too long, list initialisers are laid out by hand, and includes are out of order. The header, the CLI, and the tests should all follow one formatting style, so diffs stay clean and reviews can focus on content.

In this header, trailing comments are set two spaces after the code. That applies to the kGroupExternal enumerator, the kMaxUserGroups constant, and the slots member of GroupListRead. Elsewhere in the project, lines go past the column limit the rest of the code keeps to, and brace initialisers are packed several entries per line by hand. The cause is formatting done by hand with no agreed style. I want the layout to come from one formatter configuration applied across the tree. The alternative is touching up each file by eye, and that would drift again.

Here the change is whitespace only. Trailing comments get a single space before the slashes, and the three constant comments stay aligned. No value, name or comment text changes, so group numbers 0..106 and the limit of 100 user groups remain as they are. Other files need the same pass: include order in the import tests, wrapped stream output in the CLI, one-entry-per-line initialisers, and the empty catch block collapsed. No new test is needed. The existing tests should pass unchanged, and a build that produces identical behaviour is enough confirmation.